Several C++ modules still call the CPython C API directly for ordinary Python operations: float conversion, sorting a set into a list, item assignment, membership tests and reading `sys` attributes. Each call site handles new references and error indicators in its own way, which is easy to get wrong. A few paths also swallow every exception. These operations should go through the shared Python helper layer, with consistent reference ownership and error propagation. Conversion refusals should stay separate from MemoryError and interrupts.

The helper layer already wraps getattr, getitem, isinstance, truthiness and module import. Each wrapper turns a NULL or negative result into a thrown `nb::python_error`, and each one that returns an object returns an owned `nb::object`. Callers elsewhere still open-code `PyNumber_Float` with manual `nb::steal` and validity checks. They also open-code `PySequence_List` followed by `PyList_Sort`, and import the whole `sys` module just to read `sys.flags`. `is_nan` clears any Exception subclass after a failed conversion, so it hides more than a conversion refusal. I'll add `to_float`, `sorted`, `setitem`, `contains` and `sys_attr` in the same checked style. Then callers can catch `nb::python_error` and match TypeError/ValueError explicitly instead of juggling the error indicator.

`sys_attr` uses `PySys_GetObject`, which returns a borrowed reference and NULL without setting an exception, so I set a RuntimeError myself and `nb::borrow` the result. `sorted` has to check both the list conversion and the sort, since comparison can raise. `contains` must separate -1 from 0. I'll update the header comment because module construction isn't the theme any more. Callers in the bounds parsing, order-book screening and budget check need converting too. Tests should pin three things. A non-numeric bound raises InvalidArgument chained to the ValueError. A NaN bound is rejected. Mixed or unorderable ids propagate the TypeError from sorting.